The composition of copy text takes its own kind of entry for each pick: two flags, one for type and one for function, plus a name and a text. The clip list and the tests each rebuild that entry by hand from the declarations they already have. This duplicates the category as two booleans that can disagree, and every caller has to translate. I want compose to accept the ordinary clip-list declarations directly, with their category deciding how each pick is treated. The copy texts it produces must not change. The tests and the in-memory walk benchmark should build their picks the same way.

Right now TypeDependencies::compose takes a vector of Pick, with fields isType, isFunction, name and text. The clip-list compose copies each Declaration into a Pick. isType comes from category == Category::Types, isFunction from category == Category::Functions, and the text comes from Lookup::definitionText. Everything else, which probably means constants, ends up with both flags false. The two booleans only restate the category, and a Pick can even claim to be both a type and a function, which Declaration's single category rules out.

I plan to remove Pick and have compose take std::vector<Declaration>. The header then has to include lookup/Declaration.h. Inside compose I will test the category in small isType and isFunction lambdas, so the existing branches stay the same: functions only write their dependencies, types always go through enter/leave, constants do so only when a constantText is given, and append marks a text as a constant when it is neither a type nor a function. Declaration already has a text member, and the clip-list caller will fill it in place on a copy of clips, so no parallel struct is needed. I prefer this to keeping Pick and adding a converting constructor, because that would leave two types describing the same thing. One thing to check: any category that is not Types or Functions still counts as a constant, which matches how Pick's false/false was read before.

The test file currently imports Pick with a using-declaration and builds picks with brace initialisers like Pick{true, false, name, text}. Declaration probably has more fields than these, so aggregate initialisation in order is not a good fit. I will add a small local helper that sets category, name and text, and use it for the types fixture's pick, for function, for constant, and for the inline LOGFONT type and the K constant. The benchmark's walkInMemory array of two Picks becomes a two-element vector of Declaration with those fields set one by one.

The tests should stay as they are and still pass: a picked type that is also needed appears only once and early, constants and types not in the store are left alone, and values and bounds come first, each once and before the code that uses them. Passing unchanged tests shows the move from flags to category left the output the same, especially the constants-without-constantText path.